Removing many selected entries from a playlist at once becomes very slow as the selection grows, because each removal asks the list view for the selected row, and answering that currently costs time proportional to the whole selection. The selected row should still be exactly the one reported today, just found cheaply, so bulk removal scales with the number of rows removed.

Today PlaylistListView::GetSelectedRow asks the selection model for selectedRows(0) and returns the last entry's row, or -1 when there is no selection model or nothing is selected. Building that list walks every selected range and every row in it, so when callers remove the selection one row at a time, each step rebuilds a list the size of the remaining selection, which is quadratic overall. I want the same answer without materializing the list. selectedRows(0) gives each row once, in the order of the first range that contains it, ranges in order and rows ascending. So the last element comes from the latest range that contributes a row not already covered by an earlier range, and within that range it is the highest such row.

I therefore walk the ranges of selection() from the end, and inside each range walk rows downward from bottom. If an earlier range with the same parent covers the row, that row was attributed earlier, so I skip to just above that earlier range's top. Otherwise I confirm with isRowSelected(row, parent), since selectedRows only reports rows whose every column is selected, and return it. A range whose rows are all claimed earlier, or not fully selected, yields nothing and I move to the previous range. Edge cases worth testing: a null selection model, an empty selection, overlapping or out-of-order ranges, partially selected rows, and repeated single-row removal matching the old result. This needs QItemSelectionModel and std::find_if includes.